The numeric window and the graph window each carry their own copy of the interval handling: the buffer, the reload and follow logic, the interval commands, the properties sheet, the saved settings and the cursor drag. These copies can drift apart. I want that behaviour shared in one place, so that both windows, and the Calibration program's variants of them, behave the same. The numeric window's cursor drag and its tests must keep working exactly as they do now.

Today CNumView derives from CMeasViewBase and owns m_meas and m_buffer itself. It implements ReloadData, FollowData, the zoom, move and scroll commands, OnWindowProperties, SaveSettings and Activated. Its cursor drag takes only a y value: ButtonDown(int y, bool shift), MouseMove(int y) and ButtonUp(int y), fed from its own Qt mouse handlers. I am moving all of that into a common CIntervalView base. The graph window needs the x coordinate for its drag, so the shared drag entry points take a CPoint. CNumView keeps only what is its own. It reads its rows in Loaded, finds a row in MeasAt, and keeps its own property sheet and scroll bar update. It overrides MouseMove and ButtonUp because it scrolls the table while the pointer is outside the window during a drag.

Because the drag now takes a CPoint, the numeric-window test has to pass CPoint(0, y) wherever it passed a bare y. x is irrelevant for rows, so 0 is fine. The assertions stay the same, and they pin the behaviour down. A click within a second of Activated starts no drag. A drag from 4 to 6 row heights puts the cursors at 2 and 4. A shift-click at 3 row heights moves only the moving end, giving cursors 1 and 2 and enabling zoom in. If any of these change, the move into the base has altered behaviour, not just the signature.